The measurement tool accepts any value for --seconds, including garbage text, zero, negative numbers, or huge durations. Huge ones matter because the run stores a time stamp for every chunk it plays. The tool should reject out-of-range or malformed durations up front with a clear message.

Today `parse` reads `--seconds` with `std::atof`. That silently turns non-numeric text into 0 and accepts trailing junk like "10x". It also takes negative values, and it takes arbitrarily large ones. Since the run records a time stamp for each chunk it plays, an enormous duration means unbounded memory growth. I want a ceiling, so I'm adding a `maxSeconds` constant of 3600. I'm switching to `std::strtod` with an end pointer so I can require the whole argument to be consumed. The check is `!(seconds > 0.0 && seconds <= maxSeconds)` rather than the inverted comparisons, so NaN is also rejected. On failure I print the allowed range and the offending text to stderr and return false, as other parse failures probably do.

An empty string still leaves `end` at the start, pointing at the terminator, and parses as 0. The range check catches it. The other numeric flags, such as `--write-ahead`, still use `atoi` and may deserve the same treatment later. Tests should pin down these cases:
- "0", "-1", "abc", "5s", "nan" and 3600.1 are rejected.
- 3600 and a small fraction like 0.5 are accepted.